The check for whether decoded text contains Japanese kana only recognises the main hiragana and katakana block, and it does so by matching raw UTF-8 bytes. Kana outside that block, such as halfwidth katakana, probably goes unnoticed, so those readings are judged wrongly. Kana detection should follow the project's single definition of kana characters.

Today `holds_kana` searches the UTF-8 string for the lead byte E3 and returns true when the next byte is 0x81 to 0x83. That covers roughly U+3040 to U+30FF, a bit more than the U+3041 lower bound its comment states. Anything encoded under another lead byte is invisible to it, halfwidth katakana included. The byte trick also ties the definition of kana to one encoding detail instead of to code points, and it probably duplicates what the shared character-class code already says about kana.

So I decode the string to code points with `code_points` and ask whether any of them satisfies `is_kana`, through `std::any_of`. That keeps one definition of kana, which I still need to check covers halfwidth and other kana ranges. Decoding the whole string costs more than a byte search, but these are short texts. I need to look at how `code_points` handles malformed input, since the old scan just skipped bad bytes. While here I drop the unused `impossible` constant and the `<limits>` include. Tests should cover halfwidth katakana, ordinary hiragana, and text with no kana.